Lift-table lookups in the aero profile evaluation are too slow whenever the angle of attack leaves the segment used by the previous call. Each miss scans every slot of the table. The check for "still in the same segment" is itself several branches, and these mispredict when angles arrive out of order. The airfoil evaluation also pays for the host drag calls even when the table supplies drag. The goal is faster coefficient evaluation, both for smoothly varying and for random angles, with results identical to today's for every input, including infinite, huge and NaN angles.

Today FindSegment first tries table.lastSegment. It accepts that segment when the angle is above the segment's angle and at or below its upper, with special cases for the first and last segments. That is several compare-and-branch steps. On a miss it counts, without branches, how many of the kMaxLiftSegments entries in searchUppers lie below the angle. That array is padded with +infinity, so a fixed kMaxLiftSegments entries are scanned no matter how few segments the table has. EvaluateAirfoil then goes through EvaluateTable and, when userDragOn is off, calls vapiGetWaveDrag and vapiGetInducedDrag inline. Those calls probably force a stack frame even on the path that never makes them.

My plan has three parts. First, I reduce the cache check to a single branch. I store, per segment, the angle it serves above (servesAbove, -infinity for the first segment) and a value just past its upper (servesBelow, the std::nextafter of the upper, or +infinity for the last). Then "inside" means both the distance above and the distance below are positive, and one test on their minimum decides it. Nudging the upper up by one step keeps the upper point itself inside, as the current `aoa <= last.upper` does.

Second, I replace the full scan with equal-width buckets spread between the first and last inner uppers. For each bucket I store how many uppers lie in lower buckets and the first upper inside it. The lookup starts at the bucket's first segment and moves one further if the angle is above that split. Then it walks forward while the angle exceeds searchUppers and backward while it is at or below servesAbove. The forward walk stops at the last segment's +infinity and the backward walk at the first segment's -infinity. The backward walk probably relies on servesAbove[k] matching the previous segment's upper, which I should confirm in how segments are built. I prefer this to a binary search because it usually lands in one step. I also prefer it to keeping the branch-free count, whose cost grows with the array rather than the table. Clamping the bucket index stays branch-free, since out-of-range angles can come at random.

Third, I move the host drag computation into a noinline helper. The table-drag path then stays lean, and the results stay the same.

The edge cases need care. An angle or bucket place that is huge, infinite or NaN must not reach the conversion to long long, so anything at or beyond 1e15 in magnitude falls back to a plain linear search that returns the same index. A table with no inner uppers, with all uppers equal, or with non-finite uppers gets a zero scale. Everything then lands in bucket 0, and the walks do the work. NaN angles fail the cache test and go to the plain search. bucketStart can be an unsigned char, because it counts at most kMaxLiftSegments - 1 uppers.

Outside this function, the header has to change. searchUppers shrinks to kMaxLiftSegments, and LiftTable gains servesAbove, servesBelow, searchLow, searchScale, bucketStart and bucketSplit, plus a kSearchBuckets constant of 64. PrepareLiftTable fills all of these at load and still resets lastSegment to 0. Anything else that relies on the old padded searchUppers layout still needs a look.

A test should compare the bucketed search, and FindSegment as a whole, against the plain linear search. It should cover many tables, including single-segment tables, zero-span segments and repeated angles. The angles should include each upper exactly, its nextafter neighbours on both sides, values far beyond either end, ±infinity, NaN and magnitudes near the 1e15 limit. Angles should come both in smooth sequences and in random order, so that both the cached path and the search path are exercised. It should also check that cl, cm and cd match the current results, with userDragOn both on and off.